When text is drawn with the software renderer, as in headless runs and screenshot tests, small letters come out broken. Rows and columns of texels are dropped or doubled, so an "o" is lopsided and "of 10" reads like "σf 10". The window draws the same text correctly. Pictures made headless should match what a player sees in the window. Glyphs should be drawn whole and symmetric, with the same colour and blending, so captured images and tests can be trusted.

Today FlushGlyphs sends each batch of glyph quads to SDL_RenderGeometry in one call. The batch is four vertices and six indices per glyph, with the font atlas as the texture. On the software renderer the textured triangles are sampled about a texel off. At small sizes this drops or duplicates whole texel rows and columns, and the letters fall apart. The software renderer's rectangle copy is exact, so I want to switch to copying there and keep geometry for the accelerated renderers, which already draw correctly. I check for this with SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag. I avoid changing vertex positions or UVs to make up for the offset, because that would risk shifting the accelerated path, which is correct now.

On the copy path I rebuild each glyph from its quad. Vertex 0 is the top-left corner and vertex 3 is the opposite corner. The source rect's origin is vertex 0's texture coordinate scaled by atlasWidth and atlasHeight and rounded. Its width and height are the screen extent, rounded, because glyphs are laid out one texel to one pixel. The target is an SDL_FRect from the same positions, drawn with SDL_RenderCopyF. All vertices in a batch share one colour, since a batch is one text in one colour. So I take vertices[0].color and apply it as the atlas colour mod and alpha mod. The atlas blend mode is probably already set, and that needs a look. Afterwards I reset both mods to 255 so other users of the atlas are not tinted. batchCount has to be cleared on both paths.

A test should draw a single "o" in MessageFont and find the inked box. It then compares pixel levels against the mirror of the glyph left to right and top to bottom. The summed difference in each direction must stay well below the total ink, for example under three tenths of it.